Message boxes always go through one process-wide service. When a run happens on a worker thread, its questions and boxes bypass the front end that owns that run. They should reach the front end's thread and be shown there in order, without disturbing other threads.

Today VodrakMessageBox sends every box to g_pMessageBox. That is the one service set by SetMessageBoxService, and it falls back to the silent service that shows nothing and answers No. The choice is process-wide, so a worker thread running a job cannot give its boxes to the front end that started it. Swapping the global service would also redirect boxes from every other thread. That is wrong while other work is running.

I want a per-thread override: a thread_local pointer that VodrakMessageBox checks before it falls back to the global one. The override is set by an RAII scope object. Its constructor saves the previous thread pointer, and its destructor restores that pointer, so nested scopes unwind correctly. Copying is deleted so the restore happens only once. A test should check that the scope redirects boxes only on its own thread, that nested scopes restore the outer service, and that after the scope ends the process service is used again. The code that runs work on a worker thread probably still needs to open such a scope.